When the computer's clock is far behind, for example after a flat battery resets it years back, the program treats real draws dated "in the future" as damaged. It hides them, counts them in the "Sorteos dañados" warning, and deletes them from numeros.dat the next time the archive is saved. So a wrong clock silently destroys good data. A draw's date should not make it damaged. Every draw should be kept through rewrites, and the user should be told once per run, as information rather than as a problem, that the computer's date looks wrong.

Today `Sesion::abreArchivos` gives the draw archive a limit before opening it. The limit is one year after the later of the program's clock and the machine's date, and it goes in through `ponTope`. `ArchivoSorteos::danado` then counts any draw dated after that limit as damaged, next to repeated numbers and impossible complementary, refund or Joker values. Damaged draws stay out of the in-memory list, they are reported in the "Sorteos dañados" warning (whose text names "una fecha posterior en más de un año a la de hoy"), and they are dropped from the file on the next save. The existing test even checks that with a 2027 limit a draw from 2500 is one of four damaged draws.

The cause is that the check trusts the clock more than the archive. If both clocks are wrong, the newest real draws fail the test, and a rewrite such as deleting a draw throws them away. A draw dated after today says nothing against the draw. It says the clock is wrong, and the archive itself is the evidence. So I take the date out of the damage test completely. `danado` loses its limit parameter, `abre` calls it with the draw alone, and the session stops setting a limit. Widening the margin instead would only move the cliff. No limit is right when the true date is exactly what is in doubt.

What is still needed is a way to tell the user. `avisosApertura` already gives each finding once per run, guarded by a flag. I add a second check after the damaged-draws one: if today's date is valid, the archive is not empty, and the newest draw's day is after today, report once, naming both dates in short form. The report explains that every draw is kept, but the next draw and the countdown will be wrong and no new draws will be downloaded until the system date is fixed. It is not a fault in the data, so `Aviso` gets a kind field defaulting to a problem, and this report is marked as information. `Principal::Form_Load` then has to choose the information icon for it instead of always using the exclamation one. The damaged-draws text loses its date clause.

Edge cases: an invalid `hoy()` or an empty archive yields no report. Only the newest draw is compared, which is enough because the archive is kept in date order. Reopening the archive must not repeat the report, so it needs its own flag, the same way `danadosAvisados_` works for damaged draws. The download path keeps its own "Error de fechas" message. The start-up report comes first and the download's message still follows, so that test's expectations shift by one message.

The tests follow from this. In the archive test the 2500 draw is no longer damaged: three damaged and three read, with the future draw at position 2. The second open without a clock goes away, since the two cases are now the same. The session test with a 2031 draw and a 2026 clock now expects three draws, the next draw number 4 and the current draw being the 2031 one. It expects two reports: "2 sorteos dañados", then "Fecha del ordenador" of kind information, whose text starts with the fixed phrase and contains 01/01/2026 and 02/01/2031. Neither report may repeat after a reopen.

Finally the test must prove the data survives. After `borraSorteo(1)` the file on disk, read back with `deserializa`, must hold exactly the remaining good draw and the future one. The interface test that used a year-2999 draw as damage switches to an impossible refund, and the set-back-clock case should show exactly one "Fecha del ordenador" report.